Three problems in the formatter. First, input nested far deeper than any real code (blocks, brackets, $IF directives) makes the indentation and the per-level state grow with the square of the text, so such a file eats time and memory; it should fail early with a clear message and line number. Second, a "/" line only counts as running the statement when the statement ended in ";", and not at all under -ifsl. SQL*Plus runs it either way, so a SQL*Plus command on the next line is missed. Third, removing empty lines can join lines that a trailing "-" continues.

In this file, pushblock raises blocks.blocklevel without any bound, and openbracket in the bracket code does the same for brackets.bracketdepth. A pathological file with thousands of nested levels makes each output line's indentation proportional to the depth, and the rules keep state per level, so the total cost grows with the square of the input. I want one helper that dies with "nesting deeper than N levels at line L" once the depth passes a fixed limit of 1000. I'll call it before the increment in pushblock and in openbracket, and the $IF handling probably needs the same call. A constant of 1000 sits far above anything real projects write and keeps the worst case bounded. Going through die keeps this a hard failure and not a structural error with a block stack dump, which would itself be huge at that depth.

In slashatlevelzero, the early return on s.ifsl comes before everything else, and nothing there marks the statement as finished. SQL*Plus executes at a "/" line whether or not a ";" came before it, so the next line may hold a SQL*Plus command. I'll move the ifsl test below the "/" detection. When bracketdepth is zero, I set statement.statementstate to 2 and statement.sqlpluspossible to 1, and only after that return for -ifsl, so the unit stays open for the checks as before. Inside a bracket, with ifsib, the existing guard still returns early. I need to verify that statementstate 2 is the right "ended" value for the code that reads sqlpluspossible.

The third issue is in applylinebreakrule. When removelinebreaks is on and a break follows, it erases every following line break token. If the line ends in a "-", SQL*Plus reads the next line as part of this one, and the empty line is what ends that continuation. Erasing it changes meaning. So I'll skip the erase when hyphenbefore(currenttoken) holds. That helper sits on the token context and passes blanks. Skipping the whole branch also skips the reinserted break, which is fine because the original breaks stay.

Tests should cover these cases: a file with 1001 nested BEGINs and one with 1001 nested brackets dies with the right line, while 1000 still formats. A statement without ";" followed by "/" and then a SET command is recognised, both with and without -ifsl. A line ending in "-" followed by an empty line keeps that empty line under line break removal.